The config document code includes the result-describing header only to get the board-kind name function. Saved configurations, results and published states all rely on those same names. They belong with the board-list helpers, not with result wording, so that configuration code no longer depends on how results are described. The names themselves must stay unchanged.

At present `boardKindName` lives in describe, beside `boardsText` and `boardsJson`. It maps a kind through `kind & 3` to "none", "input", "relay" or "unused". This file includes describe.h only to use that function. It needs it in three places: `kindByName` matches a name back to a kind over NoBoard..UnusedBoardKind, `ConfigDocument::toJson` writes each position's "kind", and `configMisfits` names the document's kind and the unit's kind in its mismatch message. The function names a board kind. It is not result formatting, so I'm moving it into namespace `unit` in boardlist, next to `boardLists` and `firstInputBoard`. That header needs `<QString>` added. Then I drop the describe include here and qualify the calls as `unit::boardKindName`. I'm not adding a `using` or keeping a forwarding copy in describe, because two definitions of the name could drift apart.

describe.cpp keeps using the function, so it now includes boardlist.h and qualifies its calls the same way. Any other callers still need a look before the old declaration goes. The table and the masking stay as they are, so saved JSON keeps reading the same. A test should pin down that `kindByName(unit::boardKindName(k)) == k` for every kind, that an unknown name gives -1, and that `toJson` still writes "input" and "relay" as before.